When a job's processed file cannot be moved into its directory, the job still looks successful: only a line is written and no error is counted, so NOTIER+ never tells anyone. Separately, when the source directory cannot be read, the run quietly finds nothing. Both cases should fail visibly, count as job errors, and reach the run log and notification.

Today MoveIntoDirectory catches base::FileError, writes the cause with WriteErrorLogLine, and leaves the file where it is. Nothing touches state.translation, so E stays as it was and the job reads as clean. I'll increment t.errorCount after the log line, but only when it is not negative. A negative E probably already means "no translation" or failure, and adding to it would make it look like a real count. The header comment and this function's comment both need to say the failed move is an E error.

For the unreadable source directory, the caller needs a way to end the job as failed before anything is translated. I'll add FailJob. It resets state.translation to default values and sets resultString to kNoResult. It builds the "Error - " line from kFailureLine plus the cause, calls errorline, and then calls FinishJob with the failed flag set, so run logs, the notification and the job end all follow the same path as a failed file. The header says E = -1, so I need to check that a default TranslationValues really carries that value. Tests should pin two things. First, a failed move raises E by one, and a negative E is left alone. Second, an unreadable directory produces the error line, the "-1/-1/-1/-1" result, and a finished job.